When a store fails because the disk is full, the operator sees only the raw database text, such as "database or disk is full". Nothing says what was lost. The message should say what was not stored, saved, exported or imported, and then give the reason. The same should happen for other operations that fail this way.

Today notStoredWhileHeld rewrites an error only when isDatabaseLocked matches. It puts "another program holds the database (…)" after the caller's phrase and passes every other error through unchanged. A full disk is also something the operator can act on, and isDiskFull already recognises it. Even so, it reaches the box as bare SQLite wording, with no word on what was lost. I am widening the helper to cover both causes. It picks a reason, either "another program holds the database" or "the disk is full", and falls back to the original error otherwise. I am renaming it to notDoneBecause, because callers now describe exports and imports as well as stores. The error number and source are kept.

Callers need updating. ScreenState and SavePanel move to the new name. ZoomPresets and ExportRun start wrapping their failures. ImportRun should hold back the failure until it has counted the lost files, so the message can give "N of M". The exit test's full-disk rows have to expect "The screen state was not stored: the disk is full (database or disk is full)." I also want a row where the log succeeds.